The port settings dialog does too much itself. When 열기 is pressed it configures and opens the serial port and writes straight into the main window's open-state label and send button. It even sets the label to "열렸음" before the open is attempted. 닫기 closes the port behind the console's back. The console ends up with two places deciding whether the port is open. The dialog should only pass on what the operator asked for. The port's owner should open or close the port and show the real state. Failures should still be reported to the operator.

Today `CommInit` holds a mutable `SerialPort&` plus raw pointers to the main window's `LabelComportOpen` and `CmdStartStop`. On OK it sets the port number, settings and handshaking, then writes "열렸음" into the label and calls `Open()`. On failure it rolls the label back to "닫혔음", disables the send button and shows `OpenFailureMessage`. On 닫기 it emits `CloseRequested`, then closes the port itself if it is open and updates the same two widgets. So the console controller, which drives monitoring and the reconnect watch, is not the one changing port state. The label can show something nobody decided.

I will give the dialog a const view of the port, enough to show the current configuration, and a small requests interface for open and close. OK hands the recorded choices to the owner and gets back an outcome. If that outcome failed, the dialog shows the outcome's message under the app title. It accepts either way, as it does now. 닫기 forwards the request and does nothing else. The dialog loses the `QLabel`, send-button, `LineEvents` and `ReconnectWatch` dependencies, and the signal goes away. I prefer this to keeping the signal and widget pointers. The removed comment notes that 닫기 means "the operator wants it closed" even when the port is already closed. That decision, probably including stopping reconnect attempts, belongs with the owner, not split across two objects.

Elsewhere, the controller now takes the `SerialPort` line and loss events and shows the port state on `Load` and `Activate`. Whoever implements the requests must configure the port from the choices, open it, and set the label and send button from the real result. Tests should pin down several things. OK passes the current choices to the open request. A failed outcome shows exactly its message and still accepts. 닫기 always reaches the close request, even with the port closed. The label never reads "열렸음" after a failed open.